The module player that plays the installer's background music talks to SDL2 directly. It sets SDL hints, starts and stops SDL's audio subsystem, opens an SDL device, and on ALSA builds quiets ALSA's error output. Decoding and the sound system are mixed together in one class, so music playback cannot move to another audio backend without rewriting the player. The player should only decode and render frames, and hand playback to a separate platform audio layer. Its behaviour must stay the same: it stays silent when there is no device, a new output starts paused, and Free waits for rendering to stop.

Today `TModulePlayer::Init` does all the sound-system work itself. It sets `SDL_HINT_NO_SIGNAL_HANDLERS` so SIGINT and SIGTERM still end the program, and installs a no-op ALSA error handler when `VESK_HAVE_ALSA` is defined. It brings up `SDL_INIT_AUDIO` and tracks this with `SubsystemUp`. It then opens a device for 16-bit stereo with `kCallbackFrames` per callback and keeps the SDL id in `Device`. `Free` closes the device and quits the subsystem. Play and stop call `SDL_PauseAudioDevice`, and the lock helpers wrap `SDL_LockAudioDevice`. `FillOutput` gets a byte stream and a byte length and converts them to frames before calling `RenderLocked`. Every SDL and ALSA detail sits inside the player, which is why it cannot be pointed at anything else.

I want to move all of that behind a small output object declared in `music/audio_output.h`. It needs a factory that opens the default output at a given rate with a fill callback and user pointer, plus `SetPaused`, `Lock`, `Unlock`, and a static `ReleaseThreadState`. The player then holds a `std::unique_ptr<TAudioOutput>` where it used to hold `Device` and `SubsystemUp`. `HasOutput` becomes a null check, and `Free` resets the pointer and clears `Playing`. The output's destructor has to wait until its thread has left the fill, just as `SDL_CloseAudioDevice` did, because `RenderLocked` touches `Module`. The header only forward-declares `TAudioOutput`. That works because the constructor and destructor are defined in the .cpp, where the type is complete.

I also considered keeping SDL and only wrapping the calls in private helpers inside the player. That would still leave the player tied to one library. A separate object with its own lock and pause is the natural boundary, because those are exactly the points where the player already calls the sound system. The fill callback also changes shape. It now takes `int16_t*` and a frame count, so the byte arithmetic goes away, and the choice of buffer size (`kCallbackFrames`) moves into the output.

Ordering around `OutputRate` needs care. The old code set it only after the device opened, which worked because SDL devices start paused. A new backend might ask for frames as soon as it opens, and `RenderLocked` probably renders at `OutputRate`. So I set the rate before opening. If opening fails, I put the previous value back, so a failed `Init` leaves no trace. `Playing` is still cleared after a successful open, and an `Init` call while an output is open still returns true at once.

Some behaviour must not get lost in the move. The signal-handler hint, the ALSA error silencing, and the matching init and quit of the audio subsystem now belong in the output implementation. I need to check that it really does all of them. `ReleaseThreadState` used to call `SDL_TLSCleanup` and now forwards to the output layer, and the threads that call it should still work the same way. The header comments that mention SDL change to talk about the sound system in general.

Tests should check several things. On a machine with no device, `Init` returns false, `HasOutput` stays false, and the rate is unchanged. A second `Init` returns true without opening again. After `Free`, `HasOutput` is false and the loaded module survives. `Free` followed by `Init` opens a fresh output that starts paused. A direct `Render` call fills the requested number of frames and zero-pads once the module ends, since that path does not depend on the backend.